When a save is interrupted hard, for example the process is killed or crashes while the new contents are being written, a hidden `.tw-save-…` file stays behind in the user's folder. Nothing ever cleans it up, so these stray files pile up beside music files. A save cut short at any point should leave the folder as it was, apart from at most one hidden file in the brief final step. The same guarantee is needed by the upcoming in-place saves and their undo and rollback, which also write scratch files beside the target.

Today `ReplacementFile` creates its scratch file with `mkostemp` on the pattern `.tw-save-XXXXXX` in the target's folder. It keeps the descriptor and path, appends with a plain `write` loop, and implements `copyFrom` by reading through a buffer of up to 1 MiB with `pread` and writing it back out. If `commit()` never succeeded, the destructor closes the descriptor and unlinks the path. That cleanup only runs when the object is destroyed. The file has a name from the moment it is created, so a SIGKILL, a crash or a power cut during the write leaves it in the folder for good.

The fix is to keep the file nameless until it is put in place. On file systems that support it, `O_TMPFILE` gives an unnamed inode in the folder that disappears by itself if the process dies. Only at replacement time does it get linked under a hidden name and then renamed over the target, so the one window a kill can hit is between those two steps, and all it can leave is that single hidden name. Where unnamed files cannot be made, I still need the old behaviour: create the file at once under a hidden name that must not exist yet, and remove it in the destructor unless it was placed. Because `mkostemp` no longer chooses the name, I have to produce one myself: ".tw-save-" followed by 16 random hexadecimal digits from `randomHex`, probably fed by `getrandom`.

I am not burying this inside `ReplacementFile`. The new pending-save and undo-rollback code need the same primitive, plus positional I/O. So the file gets a `TempFile` class that owns the descriptor, and `ReplacementFile` keeps only the target and a `TempFile` member, forwarding `error`, `write` and `copyFrom` to it. `TempFile` tracks `written_` as the next offset, so writes can go through `writeAt` and `pwrite`. `writeAt` and `readAt` become public helpers. Both retry on EINTR and loop over short transfers, and `readAt` returns EIO when the file ends early. `copyFrom` should let the kernel do the copy, sharing extents where the file system offers them, rather than bouncing data through a user-space buffer. `folderOf` moves out of the anonymous namespace so other code can use it, and I am adding `realPath`.

A few details need care. `fd()` has to stay valid after `replace()` so callers can read back what was placed. `link()` must do nothing for an already-named file. `takeAttributes` copies the mode, and copies the owner only where the user is allowed to set it. After a failed construction, `write` should report the stored error rather than touch a bad descriptor. `folderOf` must still return "/" for "/x" and "." for a bare name, and `realPath` falls back to the path itself when the path cannot be resolved.

Tests cannot easily find a file system without `O_TMPFILE`, so the constructor takes a `Naming` value. `Named` forces the fallback path even where unnamed files would work, which lets tests cover it on any machine.

The tests should pin down these things. With unnamed files, the folder shows no new entry while data is being written. With `Named`, dropping the object without replacing leaves the folder clean. `replace()` swaps in the contents with the original's mode and leaves the descriptor readable. `copyFrom` appends at the current offset. `readAt` past the end returns EIO. Repeated names from `newHiddenName` differ and have the expected form. Existing `ReplacementFile` tests should keep passing unchanged.